Query and form values reaching the gateway are decoded wrongly today. A reader who types "C++" or "50%" in a search field gets something else back, because "%2B" and "%25" are decoded again after the first pass, and "+" is turned into a blank only afterwards. Every value should be decoded exactly once, so that what a browser encoded, or what the engine wrote into a link, comes back exactly as it was typed.

Right now QvlHttpDecodeEnvValues runs QvlUnescapeString twice on each value and then QvlConvertPlusToSpaces. So "%2541" turns into "A", and "x+y%2B" turns into "x y " because the decoded "+" is then blanked. The plain-words path decodes first and converts "+" afterwards as well, so an encoded "+" also comes out as a blank there. The real fault is the order and the repetition. A value has to be decoded in a single pass in which a literal "+" becomes a blank and %XX becomes its byte, and nothing a decode produces may be looked at again. I'm adding one in-place routine in the util code that does exactly this, rather than rearranging the calls that already exist. It needs clear edge cases. A "%" that is not followed by two hex digits stays as it is ("50%", "%4z", "%zz"). "%%41" gives "%A". "%00" ends the value. NULL raises -3.

The tests should cover that table, a round trip of every byte from 1 to 255 through QvlEscapeString, and the HTTP cases whose expected results change. Decoding only once has one consequence: a "$" typed into MERO_SEARCH would otherwise be expanded as a template. So the search is now searched just as typed, and a query form sends its template under a separate variable with "$" and backslash escaped. The plain search words must join the environment after the decode pass so that they are not decoded a second time.